Every PNG the writer produces has an RGBA colour type, even when every pixel is fully opaque. When such a file is decoded it comes back with an alpha channel, so it gets blended when painted instead of copied, and the file also carries a byte per pixel that it does not need. Pictures with no transparent pixel should encode and read back without an alpha channel. Pictures that do have transparency must still decode to the same pixels.

Today PngWriter::encode always converts the image to Format_RGBA8888 and writes colour type 6 in IHDR, with four bytes per pixel in each row after the filter byte. Decoding that with QImage therefore always yields a format that has an alpha channel. My plan is to scan the image first. If hasAlphaChannel is false, it is opaque straight away. Otherwise I convert to ARGB32 and check every pixel for an alpha of 255. When the image is opaque I convert to Format_RGB888, use three bytes per pixel, and write colour type 2. This decides by content rather than by format, because an ARGB32 image whose alpha is all 255 should also come out as RGB.

In the writer's tests I add an ARGB32 image filled with an alpha of 255. The test then checks that decoded.hasAlphaChannel() is true exactly when some pixel is not fully opaque, and also checks that the pixels still match. The test that looks at committed pictures hardcodes colour type 6 and four bytes per pixel, so it has to accept either colour type and compute the row length from it. It should tie colour type 2 to the source file having no alpha channel. That probably assumes those source files mark alpha only when they have transparency, which I should check.